When a wired device fails to answer, the error text repeats itself: the command name and location appear once from our wrapper and again from the master's own message. This happens on connect and on any exchange. Each fact should appear once, so that connection failures read clearly in logs and for users.

Today `WireDevice::exchange` wraps any failure from `master_.send` as `what + ": " + reply.error()`. The master's error already names the command and the place it was sent to, so that context shows up twice. `connect` then wraps the failed command-0 exchange again with `where + ": no device answers command 0 at polling address …"`. The result is a message that names the command and location up to three times. I'll have `exchange` return the master's error unchanged with `reply.take_error()`, and add a short comment saying why. I'm not stripping text out of the master's message afterwards, because that would be fragile.

In `connect`, I'll drop the `where` prefix and the "command 0" wording. I'll keep the polling address, since it says which address nothing answered on. The other failures in `exchange`, such as the communication-error status after retries, still use the `what` prefix, because those messages come from us and carry no context of their own. A test should make a transport that never answers and check that the connect error names the command and the place once and includes the polling address. I also need to check that `master_.send` really includes both in every failure path.